Releasing and flushing the page file's memory mapping currently depends on a hard-coded 4096-byte memory page. That size does not hold on every machine, and some systems use larger pages. Release and sync should cover exactly the file's contents on any page size. The code should also say plainly what happens when the kernel declines to release pages.

Right now `PageFile::release` and `PageFile::sync` both pass `whole_memory_pages(file_size)` as the length to `madvise` and `msync`. That helper rounds the size up to a multiple of `kMemoryPage`, a constant fixed at 4096. On hardware with larger memory pages the rounding targets the wrong boundary, so it is not doing what its name claims. It is also unnecessary: both calls only need the start address page-aligned, and the mapping base is page-aligned. As far as I know, the kernel extends the length to cover every page the range touches. So I drop the helper and the constant and pass `file_size` directly. I do not detect the real page size at runtime, because any rounding in user space duplicates what the kernel already does and can go stale. The `msync` error path keeps its guard against an empty or absent mapping and still throws the same `Error`.

The return value of `madvise` is already ignored. I add a note to the comment on `release` that declining is harmless: the pages simply stay mapped and their changes are still in the file cache. Since `kMemoryPage` disappears, any other use of it in the project needs a look.

A test should use a file size that is not a multiple of any page size. It should write pages, then call release and sync, and check three things: sync does not throw, the data reads back intact, and writes after a release still land correctly.